The font subset the game ships is built from a hand-written list of the characters its own texts use: button captions, the special move's page, the error and message dialogs. Those copies have already drifted from the real wording, and some texts the game shows, such as every miss announcement for assistive technology or the special button's caption at each remaining use, are not fully covered. A missing glyph shows up as a blank or a tofu box on screen. The font text should always hold every character of every fixed text the game can show, and stay correct when any of that wording changes.

Today MakeFixedFontText appends printable ASCII and then a series of strings: the Next caption with full-width digits, SpecialButtonName(0), the empty-page and title texts, the special move's answer page typed out again, and the dialog wording for missing files, bitmap and file errors, the jump cycle and the replay button. Apart from SpecialButtonName(0) and the empty-page and title constants, every one of those is a second copy of text that lives elsewhere. When someone rewords a message in MyScript or UnitStory, the font list silently stays behind. It also only covers the special button's name for zero uses, never its caption or the miss announcement at other counts.

My fix is to build the list from the same sources the game draws from rather than keep better literals. That means pulling the repeated wording out into shared pieces: Next, the special button's first caption and the play-again caption as constants in game_texts; MissingScriptText with kMissingScriptCaption; JumpCycleText; kRangeErrorText and kOutOfMemoryText. MyScript, UnitStory and the error reporter then show exactly what the font text includes. Patching the literals would only fix today's drift. For the special move I walk a SpecialMove from kUses down to zero, spending one use each time, so every count's caption, name and miss announcement is covered. Captions and the answer lines are Shift-JIS, so they go through SjisToUtf8. The digits come from FullWidthDigit. Paths and labels inside messages vary, so I pass an empty string and keep only the fixed parts; those variable characters have to come from wherever FontText adds story and path text, which I should confirm. ReportText is used so the appended full stop is covered too. File errors are covered for ENOENT, ENOTDIR, EMFILE, EACCES and EIO through FileErrorText.

The test should check that every shown text's characters are present. That includes the Next and play-again captions, each use count's miss announcement alongside its caption and name, the bitmap and file errors, and the range-error report.